The icons on a guide day's row buttons cannot be seen. These are the add/remove-from-playlist image and the checkmark on the "mark as completed" button. The bundled images are drawn in the same slate colour as the buttons behind them, so they vanish. They should show in white, matching the buttons' text, on both the main and bonus day rows.

Right now `showPlaylistState` sets the button's icon straight from `MYRBundleImages::named(image)` wrapped in a QPixmap and QIcon. The day detail cell does the same with "yoga_checkmark.png". The pixels keep their slate colour, and the buttons are slate too. I want to keep the shapes and only recolour them. So I convert the image to ARGB32 premultiplied and fill it with white using `CompositionMode_SourceIn`. That keeps the alpha and replaces the colour. Swapping in new white assets would be another route, but recolouring at draw time keeps one set of files and works for any bundled image.

I'll put this in one helper in the `MYRGuideDayButtons` namespace and declare it in its header with a comment on why it is white. The detail cell can then call it for the checkmark instead of building its own icon. Both buttons get redrawn every time the state toggles, so I cache the finished QIcon in a static QHash keyed by image name rather than repainting on every toggle. The cleared checkmark still uses an empty QIcon and stays as it is. A test could grab a button's icon pixmap and check that its opaque pixels are white, for both playlist states and for the completed state.